The test suite has grown overlapping cases: several tests pin behaviour that neighbouring or end-to-end tests already cover. I want those redundant tests dropped or folded into existing ones, so the suite stays lean and quick to read without losing real coverage.

In the settings-descriptor tests, TransparencyFollowsTheInputUnlessChosen parses "in.png -o o.gif" and looks up the "tran" item. It checks three things: the item is "alph" when the input has alpha, "none" when it does not, and "none" when options.transparency is set to TransparencyChoice::None. The test just before it, RecordsOnlyWhatWasGivenPlusBaseAndTransparency, already compares the whole item list, transparency included. So this separate lookup probably duplicates that test, and I am deleting it rather than keeping a second helper that scans for one key.

Before I delete it, I still need to confirm that the no-alpha case and the explicit None choice are covered somewhere else, such as the export or command-line tests. If they are not, I will add the missing case as another expectation in the existing test. This is part of a wider cleanup: the ScriptParams replay tests merge into one, the CvList RemoveAll and CvBuffer zero-size tests go, the entry-error test moves onto the shared host helpers, and the crop test drops its all-transparent case.